Every window test file defines its own fake Prompter that records questions and messages and answers from a queue. The copies differ slightly; for example, one stores "caption:text" and the others store only the text. The main-window test has a fuller FakePrompter. We want one shared scripted prompter that all these tests use, so that the fakes stop drifting apart and each test needs less boilerplate.

Right now this file implements FakePrompter. askYesNo and inform forward to askOver and informOver with no asker window and Default::No. askOver records a Question holding the caption, text, asker and preferred default, then answers from the queue, and an empty queue answers false. informOver records the message text and the asker. The per-file ScriptedPrompter copies in the backup, import, generic-import and stock-event tests do the same job more thinly. FakePrompter is the most complete of them, so I am moving its behaviour into a shared test::ScriptedPrompter and deleting these definitions. I am not widening one of the thin copies.

Because questions becomes a list of structs, callers that compared strings need small helpers: questionTexts() for the text alone, and captionedQuestions(u':') to keep the backup test's "caption:text" comparisons working. Code that reads questions.first() directly now needs .text. The main-window header swaps its FakePrompter member for the shared type. Tests should still check that an empty answer queue gives No, and that asker and preferred are recorded.